The sprite benchmark and several neighbouring sources in the font code no longer match the project's formatter output. Lines run past the column limit or wrap in ways clang-format would not choose. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In BM_DrawPrecomputedSprites, the call that pushes each precomputed glyph sprite puts its braced initialiser on the same line as push_back. The first line, holding the destination position from glyph.Offset and the pen x/y, runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents both the position pair and the source rectangle made from glyph.Position and glyph.Bounds. The values and their order stay exactly as they are, so what gets benchmarked does not change.

The same drift appears in the SpriteBatchEx sources, its tests, the text renderer and the command-line parser. There, include order, argument wrapping and long expressions also differ from the formatter. I'm reformatting all of these together rather than hand-tweaking single lines, so the tree comes out stable under one formatter run. No new test is needed. The check that matters is that the formatter reports nothing to change and that the existing tests and benchmarks still build and behave the same.